Long memory reads and writes can't be interrupted today. Once a data phase starts, every byte goes through its own exchange until the end, and the user's cancel goes unheeded. The wanted outcome is that a cancel stops a transfer between bytes and leaves the connection open. It also matters that an adapter able to stream a whole block can be driven that way instead of byte by byte.

Today the driver's ReadMemoryData loops over the count itself and calls Read once per byte. That means the link layer only ever sees single-byte exchanges and has no chance to stream a run. A cancel also has no natural point to be checked. I want the link header to offer a data phase as one call. ReadRun sends CmdReadByte, waits 1 ms, takes the reply, then calls a per-byte callback. WriteRun sends CmdWriteByte of byteAt(j), then calls back. Both need functional for std::function. On the gateway each byte stays its own exchange, so behaviour there is unchanged.

I return a small RunEnd enum (Done, SendFailed, NoReply, Stopped) rather than a bool. That way the driver can map each outcome: a failed send becomes message 20, a missing reply becomes 21, and Stopped becomes a cancel with the closing reset. A callback returning false ends the run with nothing more sent. For the last byte the driver returns true regardless, so a cancel there isn't taken. Tests should pin the per-byte ordering, the stop on a false callback, NoReply on a zero-length reply, and Done for count 0.